Making a full move is slower than it needs to be. Before placing a stone, the make step copies the record of every empty cell that the new stone's four lines reach. It does this whether or not the update will touch that record, and most of those copies are never needed. Unmake should still put the board back exactly by copying, without running the update again. But the make should save only the cell records that actually change. That makes the per-move bookkeeping smaller on the search's hottest path.

Today makeStone records the played cell first. It then walks rowRange, colRange, diagRange and antiRange for that cell and saves the cellInfo of every empty cell in each range. After that it copies the set summaries, set rows and the three sums, and calls placeStone. Inside updateDirection, though, a cell's record is rewritten only when its new entry differs from the old one, and every unchanged cell continues past it. So many of the saved records are copied and later restored for nothing. The snapshot also relies on the assumption that the update never touches a stone's record, instead of following what the update actually writes.

The natural place to decide what to keep is the point in updateDirection where it knows a record is about to change. That is right after the e == was check and before entries[Dir] is written and the set masks are adjusted. I will give updateDirection and updateAll an optional UndoRecord pointer, defaulting to null in the declarations, so every other caller keeps its current behaviour. When the pointer is set, the full cellInfo is copied into the record at that point, so later mask changes in the same pass are covered too. I considered keeping the range walk and filtering it with a guess about what changes. That would only duplicate the update's own logic, and the two could drift apart.

Duplicates need care, because unmakeStone restores by plain copy and a second entry would overwrite the first with a half-updated state. The played cell is saved once, up front, before the four directions run, so updateDirection must skip t == cell. Every other cell lies on exactly one of the four lines through the played cell, so it is seen by at most one direction and saved at most once. That keeps the count within UNDO_CELLS, which is one plus ten per direction. The header comment describing the record also needs to say this instead of "up to 11 a line".

For makeStone to pass its record into the update, I have to spell out placeStone's steps there rather than call it. Those steps are: set the cell, remove the learned term when tables->learned is present, set the line bits, run updateAll<true> with the record, update the hash, and push onto the stones list. I still need to check placeStone itself to confirm these match its order exactly, so the two paths cannot diverge.

A test should make and unmake stones across many positions, including cells near the edges and corners, and check that the board, cell records, set data, sums and hash all match their earlier state byte for byte. It should also confirm that the record count never exceeds UNDO_CELLS, and that a position reached by makeStone equals one reached by placeStone.